New patterns always start from the program's built-in defaults, even though the user has a preference store with their own choices. Line style, marker style, line width, marker size, shadow, and every label setting (alignment, colour, rotation, arrowhead, frame, outline, shadow, whether labels show, threshold, and which fields they include) are ignored until the user edits each pattern by hand. A new pattern, of any kind, should start from the stored preferences unless factory defaults are explicitly asked for. New crystals and diffraction settings should follow the same rule, so that a fresh document looks the way the user configured it.

The base pattern constructor takes a factoryDefaults flag but does nothing with it. A comment says no preference store exists to override the built-in values, so every pattern keeps its member defaults and then gets a title and an empty profile. Now a global g_pPreferences store exists and holds crystal line values and label values. The constructor should read them when factoryDefaults is false and the store exists. If the store is null it should keep today's behaviour.

All pattern kinds share line values in the store, so the base constructor copies the crystal line style, marker style, width, marker size and shadow into every kind. Width and size are stored as doubles and the members are floats, so they need a cast. Colours have to be unwrapped with GetValue. Booleans become the 0/1 members. The label appearance settings are copied there as well. The label content fields are a different problem. The crystal pattern's own constructor runs after the base constructor and clears m_labelPhaseName, m_labelRelIntensity, m_labelXUnits and some others. That overwrites whatever the base constructor reads into those fields. So I'm moving the content reads (show labels, threshold, d-spacing, HKL, phase name, relative intensity, x units) into a separate protected member, ReadLabelPreferences. The base constructor calls it, and the crystal pattern constructor calls it again after its resets when not in factory mode. That's simpler than reordering the derived constructor, and the method does its own null check on the store.

Elsewhere, CDiffractionSettings::Reset and CQLCrystal::Reset need the same treatment: read the store unless factory defaults are requested. The diffraction settings also need their ruler and cursor built from stored values. On the other side, CPreferences::SetDefaults has to build real mixture and observed patterns with factory defaults. It must not read the store while filling it, so constructing with true matters there. It should also take the background style from the observed pattern instead of hard-coded values.

A test should set a few store values and check that a new CQLCrystalPattern(false) picks up the line width and a cleared label-HKL flag. It should also check that the factory variant keeps a width of 1 and HKL on. Checking diffraction settings and crystals alongside makes sense.